The end-to-end recording test covers turns, a dive, a pause, a focus change and Escape. It never changes the window mode during a live session. Toggling between windowed and fullscreen mid-session could still break exact replay, or make playback write a different trace. We want the recorded session to switch the window mode and back, and still replay to the identical trace.

The test drives the real game through xdotool. It holds Left, swaps to Down, pauses with p, unpauses and presses F12 for a screenshot, then moves focus away and back before Escape. Nothing in that sequence changes the window mode. The recorded inputs and the resulting resize or mode-change events are therefore never checked against skyring-replay or the game's own playback. I'll send alt+Return in the same command that swaps Left for Down, and F11 together with the unpause and F12. The mode then changes once while the diver is steering and once while the game is unpaused. Both bindings probably toggle fullscreen, so the window ends in its starting mode. That matters because the second windowfocus call targets gameWindow.

I put the keys on existing xdo lines rather than adding new sleeps, which keeps the session timing the same. The header comment needs updating to list the mode switch. The test should still assert that all three traces match. If a mode change inserts events that replay does not reproduce, that assertion fails. Whether the game records these toggles as inputs, and handles them during replay, still needs a look.